Reading the folder tree falls over when a mail profile has folders nested very deep, each inside the one before. Every level of folders costs one more nested call, so a chain tens of thousands of levels deep exhausts the call stack and the program crashes at start instead of filling the tree. Such a profile should be handled like a broad one: the fill stops cleanly at the 32767-node limit, logs where it stopped, and shows no message box. This needs a test that covers a deep chain as well as the broad case.

Today `Enrol` numbers each row of a level, adds its node, opens the folder's table and, if there are rows below, calls itself for them. The whole work of a row sits inside a `logged(m_messages, kEnrol, ...)` wrapper, so an error anywhere in a level is logged once as "Enrol" and that level is left, with the caller's loop going on with its next row. For the broad profile in `stopsAtNodeLimit` (200 folders of 170 subfolders) the depth is tiny, so the recursion is harmless. For a chain of folders it is one frame, plus the lambda and the wrapper, per level, and a few tens of thousands of levels is more than the stack holds. That is the cause: depth, not node count.

The fix I want replaces the recursion with an explicit list of levels, each holding its rows, its parent number and the index of its next row. One row's work moves into a helper returning whether the level goes on and handing back the new node number and the rows below. Keeping the `logged` wrapper around a single row, rather than around a whole level, preserves the behaviour: when a row fails, its level is dropped and the level above resumes with its next row, exactly as returning from a recursive call would. Raising the stack size or capping depth would only move the limit or change which folders appear, so I don't want either.

The test has to prove that the order, the numbering and the stopping points stay as they were, and that depth no longer matters. I make `stopsAtNodeLimit` data-driven with a "broad" row and a "deep" row, and pass in the expected text of the last node and the number of "Info: Enrol" lines. The broad row keeps its old expectations: "Unterordner 192.104" as node K32767 and two Enrol lines, one for Ordner 192's level and one for the level above, which still tries Ordner 193 after the limit. Those two lines are the check that leaving a level and resuming the one above still works.

For the deep row the store "Tief" is node 1 and "Ebene k" is node k+1, so K32767 is "Ebene 32766". Every level has a single row, so once the limit is hit only the innermost level logs; the levels above have nothing left and just fall away, giving one Enrol line. The second store, "Danach", comes after the limit and should produce the single "tvwFolderFill" line while the tree keeps one top-level item. Node count, `FolderNodeCount` and a non-empty entry ID at 32767 stay checked for both rows, and no message box may appear.

Building the chain needs care: a fixture file cannot nest that deep, so I create a small profile with "Tief/Ebene 1" and "Danach/Spät", then open the MAPI namespace through `mailstore::Application` and add "Ebene 2" up to the chosen depth with `Folders()->Add`. A depth of 32800 is comfortably past the limit. This needs the Application and NameSpace headers in the test.

The header declaration of the per-row helper has to change to the new signature with the out-parameters. The comment on the old node arithmetic moves into the data function, since it now explains only the broad row. The deep row is the one that would crash without the rewrite, so it is the real regression guard.